Tunes that use a second and third SID can today only drop those chips (off) or send them as extra frames alongside the first chip's on a single MIDI port. A device that understands only first-chip frames cannot play them. When playing, I want to send each SID to its own port as ordinary first-chip frames, so three such devices together can play a three-SID tune. This should be a "ports" choice of --extra-sids, offered only by the command that plays to ports, since dumping or writing files has no ports to split across.

As the player queues things now, one event carries every frame for a step in a row: the first chip's frame under sub-command 0x4E, the second and third chips' frames under 0x50 and 0x51, then any text message under 0x4F. All of it goes to one sink with one delta time. That is right for a receiver that understands all three sub-commands. For the new choice, though, chip n has to reach port n and look like a first-chip frame.

I would rather not teach the player about ports. A sink that wraps one sink per port keeps the player queuing exactly as it does with frames. That sink is PortPerSidSink, built from a list of shared sinks. It splits each event into its messages. It sends frame n to port n with the sub-command byte rewritten to 0x4E and every other byte left as it is. It passes text to every port, and it passes the event's delta ticks to each of them. The options side needs a change as well: add_sound_options gets a ports_choice flag, false by default, so that only the play command accepts "ports" for extra_sids. I still need to check how the play command opens three ports and what it should do when the machine has fewer.

The edge case that matters most is timing. Each port keeps its own clock through delta ticks, so a step with no messages still has to go to every port as an empty event carrying its delta. If it were dropped, the ports would drift apart. Text going to all ports means each device shows the name, which seems better than only port 0 getting it.

The test should build three capture sinks. It should play one event made of three frames and a text, with delta 20, and then an empty event with delta 17. For each port it should check two things. The first event is that port's chip frame with 0x4E, its own distinct volume byte kept, and the text appended. The second event is empty with delta 17. Giving each chip a different byte also shows that no frame is sent to the wrong port.